Every tool window, including the server log window, builds all of its widgets as soon as it is constructed, even when it is never opened. The log window should be able to postpone building its list and toolbar until it is first used. Construction should stay cheap, and nothing may break when the window closes before it was ever filled.

Today the TLogForm constructor builds the bar panel, the toolbar and LogListBox straight away. ShowLog and DoClose assume LogListBox exists. The other tool windows (the file explorer, search results, code explorer and library) are moving to a shared scheme. Each one takes a contents-time argument, hands it to ContentsAt in the constructor, moves widget building into a CreateContents override, and calls MakeContents where it first needs the widgets. I follow that scheme here rather than inventing a separate lazy flag. The new parameter defaults to ctAtOnce, so existing callers behave as before.

The widget pointers have to start as nullptr so they can be checked before the contents exist. ShowLog is the single entry point that fills the list, and both tool buttons reach it, so that is where MakeContents goes. DoClose may run on a window that was never filled. StopFollowing probably needs no widgets, but clearing the list must be skipped when LogListBox is null. A test should construct the form deferred and check that LogListBox is null. It should then close the form without a crash, click a log button, and check that the list now exists.